The period heading in the wage-tax notification dialog is meant to be bold and half as large again as the program font. At present its size follows whatever font the label has when the dialog is built, not the font actually in effect once the dialog appears. It should scale from the program font and stay 1.5 times that size.

Right now `aufbauen()` takes `ueberschrift_->font()`, multiplies the point size by 1.5, sets it bold and assigns it back, all while the dialog is still being built. The comment I want to add explains why that misfires: the program font is applied at the first showing. So at construction time the label probably still carries some default font. The enlarged size gets computed from that default and frozen with an explicit `setFont`. The heading then ends up wrong relative to the rest of the dialog.

`showEvent` already has a one-time guard through `aktiviert_`, so I'll move the font setup there. I'll also take the base from the widget's own `font()` instead of the label's, since by that point the program font has been applied to the dialog. Because of the guard, later shows won't compound the 1.5 factor. A test should check that after the first show the heading is bold at 1.5 times the dialog's point size, and that showing the dialog again does not change it.